This test of the receiver-link operations (transfer, port search, contact, NV dump and raw dump, each run against every simulated fault) has grown verbose. The table of expected outcomes spells out near-identical cases separately, with the NV dump and raw dump written as two parallel blocks. Setup and bookkeeping are spread over many one-statement lines. The file should be made noticeably shorter and easier to scan. Each operation and fault must still be expected to end exactly as it does today: same window text, messages, port state, time-out, wait and memory. No check should be lost.

The `expected` function maps an operation and a fault to an `Outcome`. For `Transfer` it uses a switch with a case per fault. Three of those cases show `kDownloading` and differ only in time-out and wait: short download (times out, 20000), hang-up in download (waits `kHangUp`), and the default for bad checksum or end mark. I can collapse them into one return that sets `.timesOut = shortAnswer` and picks the wait from `shortAnswer` or `hangUp`. The remaining faults become plain if-returns. I will also add a `gone` flag beside `late` and `silent`, so `fault == kGone` stops being repeated in every branch.

The NV dump and raw dump branches mirror each other. The NV dump carries `.memory` and no `.shows`. The raw dump carries `.shows`, built from `kRawWait` and optionally `kHeader`, and no `.memory`. I will fold them into one case with two helpers. The first is a `raw` string that is `kRawWait` for the raw dump and empty for the NV dump. The second is a `memory` lambda that passes the byte count through for the NV dump and gives -1 for the raw dump. When `raw` is empty, `shows` stays empty, which matches what the NV dump had. The -1 matters: the raw dump never set `.memory` before, so this only matches if the `Outcome` default is -1. The test treats `memory < 0` as "nothing worded", so that is probably the default, but I need to confirm it in the struct. The hang-up and gone path sets no memory at all, as before. I am choosing this shape over a shared helper function because it keeps the whole table readable in one place.

The test body also has several spots where the same steps appear twice. Recording `elapsed` and `TransferTimedOut` happens both in the modal poll and in the fallback after the operation. A small `ended` lambda can serve both places. The simulator's history and ROM version, and the `init` assignments, can be joined with the comma operator, since they are independent statements.

The shown-text check is the one place where logic moves. The worded memory, `formatNvDump(DumpBuffer)` with CRLF turned into LF, will now be computed for every operation but only used when the operation is `NvDump`. That costs nothing on the other operations and makes the comparison a single line. It must still be computed after the operation has run, because `DumpBuffer` changes during the dump.

Joining the port-open and time-out checks into one `QVERIFY` loses the actual-versus-expected report that `QCOMPARE` gives. I accept that because the surrounding output and the interval comparison still narrow a failure down. The interval check stays conditional on `want.timesOut`. The other test files are being tightened the same way, so this file will match their style.

Nothing is meant to change behaviour, so the existing data-driven rows are the real check. Every operation and fault pair should pass exactly as before, with the same messages, shown text, port state, time-out flag, timer interval and elapsed-time bounds. The rows to watch are the raw dump's memory default, the transfer's short-download and hang-up waits, and the NV dump's empty `shows`.